Opening a photo whose file name is not valid UTF-8, such as a Latin-1 name from an old archive, fails today. The viewer receives a changed name that points at no file. Names given on the command line should reach the viewer as the exact bytes typed, so that any file on disk can be opened.

Today main builds the parameter list from QCoreApplication::arguments() and converts each entry back with toStdString(). Qt decodes argv into QString using the locale, and on the way back it produces UTF-8. A byte sequence that is not valid UTF-8 gets replaced along the way, so the string we pass to SetProgramArguments names a file that does not exist. The fix is to copy argv[1..argc) straight into params. Qt has already stripped its own options out of argv by that point, so nothing of Qt's ends up in the list.

The program path has the same problem, and the language-file folder is derived from it. So I take the path from read_symlink on /proc/self/exe, and I fall back to applicationFilePath() when that fails or comes back empty. The folder is then the parent_path of that string, and with arguments() no longer used I can drop the QStringList include. A test should pass a Latin-1-named photo and check that it opens. It should also check that the language file beside the program is still found.